When a Mongo collection or query item fails before its first row is read, the run summary shows nothing for it. This happens when the target table cannot be made or prepared, or when a Replace cannot empty it. The source's documents were never read, and the summary should report them as not read: the server's count when it can give one, and an unknown number otherwise.

Today an item whose row loop raises gets its counts from a helper that takes the status and whether rows were started. If the source failed at its open, it reports the status's not-read counts. If rows were started, it reports the item's counts. Otherwise it reports empty counts, because the status still holds an earlier item's figures. An item whose table cannot be made at all gets no counts. The executor side now asks the session for the item's row count through a virtual CountItemRows on the source options. Its default is -1, meaning unknown, and the session applies the row selection to it. The Mongo options therefore need to supply a real figure.

I put one shared helper, CountFindRows, in TMongoSourceOptions. It uses the reader's connection and returns -1 if that connection is missing or not connected. Otherwise it calls GetMongoFindCount with the command, which probably sends only a count command and yields -1 for anything other than a find. The helper catches std::exception, logs it at debug level and returns -1, because only the figure is at stake, for example when a stop ends a wait for the server. The collection source counts its FindCommand on SourceCollection, and the query source counts its Query. A test should show that a collection-to-table session whose Replace or table creation fails reports the collection's documents as not read.